When a removal finishes and the window switches back to install mode, the install button reappears and takes vertical room from the log pane. The final lines of the removal log then slip below the visible area, so the user can't see how the removal ended without scrolling. The newest log line should stay in view when the button comes back.

Today setModeTitle only toggles the install button's visibility and sets the window title. A removal runs with the button hidden and, probably, without returning to the event loop, so the log pane fills up while it is at its taller size. When setModeTitle(true) shows the button again, the layout gives the button space taken from the pane. The scroll bar's value stays where it was while its maximum grows, and the last line drops out of view. My fix is to check before toggling whether the scroll bar sits at its maximum, meaning the user is viewing the newest line. If so, and the window is visible, I force the central widget's layout to activate right away so the pane's new height is applied. Then I set the value to the new maximum. I choose this over scrolling to the bottom unconditionally so that I don't yank the view if the user has scrolled up to read earlier lines. I choose it over waiting for a later resize event because nothing returns to the event loop in between. While the window is hidden there is no geometry worth correcting, so I skip that case.

The test switches to removal mode, shows the window, and logs 40 lines. It switches back to install mode, waits for exposure, and asserts that the scroll bar's maximum is positive and its value equals the maximum. The test file needs the QScrollBar include.